The shared test helpers cannot write to the open database file the way a separate program would. They also cannot run the bank's balance pass the way a stored change runs it. Tests need both to check that Refresh and the record's readers notice changes made outside this program's own connection.

Today the helper header offers ways to add rows and record authors, but every write goes through this program's own Database handle. Tests that want balances call ::balancePass directly. I want a helper that opens a second raw sqlite3 connection on db.databaseFile(), runs the SQL there and checks the open and the run with QCOMPARE. Going through db.exec would not do, because only writes from a separate connection look like another program's to the code under test. One catch: a failed QCOMPARE only returns from the helper, not from the test that called it, so callers probably should not go on to assert much after it.

For balances, the pass is probably meant to run inside a caller's transaction via balancePassInside. So the helper opens a Transaction, runs the pass, commits, and returns the last balance. An invalid `from` means every row, and `written` is optional. I then switch the existing ::balancePass call sites over to it. The new tests should pin down that a graph or a re-chosen bank leaves the grid unread, while an outside change is read. They should also check that each reader's answer matches what a reopened file gives.